The single-instance check has two gaps. First, another user on the same machine can bind the program's abstract instance name and let its queue fill. Our second copy then takes that as a running copy of ours and quits, so the user never gets a window. The check should only count a copy that really belongs to the same user. Second, the existing tests have to keep passing whichever way the instance is held. We also need a test showing that a name taken by another user does not stop our copy from starting.

Right now `waitForInstanceLock` knows only one sign that a copy holds the instance. It looks for a socket bound to the abstract name with the prefix "@dov-uruvivuz-<uid>-", matched against the socket inodes from `socketsOf` for that process. The header comment says the name is per user and program file and leaves nothing on disk. It says nothing about other users. Anyone may bind a name in the abstract namespace. A process running as someone else can take ours, let connections pile up, and a copy of ours will then decide that another instance is running and leave.

The service is moving to a lock on a file in /run/user/<uid>. It uses that only when the folder belongs to the user and no one else may enter it. Otherwise it keeps the abstract name, but a holder counts only if it answers as this user. This shapes the test helper. A copy that holds the file lock may never bind the abstract name, so waiting only on /proc/net/unix would time out. I'll also scan /proc/<pid>/fd and accept any link whose target starts with "/run/user/<uid>/dov-uruvivuz-". I use the fixed per-uid path rather than the XDG_RUNTIME_DIR the test passes in, because the service picks the folder from the user id and never from the environment. The per-copy temporary runtime folders therefore don't matter here. The header comment should add that another user cannot take the instance.

The new test, `squatterAsAnotherUserDoesNotBlock`, needs root so it can run something as a different user. It skips without root, and it skips when `setpriv` is missing. It has to produce the exact name the service uses: "dov-uruvivuz-<uid>-" followed by the first 32 hex characters of the SHA-256 of the canonical program path. I should check that this matches how the service constructor builds the name; otherwise the squatter sits on the wrong name and the test proves nothing. The squatter is the lock-holder helper in its "squat" mode, run under setpriv as uid and gid 65534 with no extra groups. The test first waits for its "holding" line, so the name is surely taken before our copy starts.

Then a copy with a fresh runtime folder must keep running. That holds on either path. If /run/user/0 exists with the right owner and mode, the file lock is used and the squatted name plays no part. If not, the fallback has to ignore a holder that is not this user. Either way the test pins down the behaviour users see: someone else squatting the name never keeps our window from opening. The existing tests still cover the second copy exiting with status 0 and a killed copy not blocking the next start.